Two hot paths in the number-entry store cost more than they should. A scan that visits every entry's hash pays an index division and modulo per entry, because hashes can only be reached one index at a time. Every append also goes out of line, even though nearly all appends are the ordinary case: one student record of a class at a time, close to the previous entry. Both loading and the duplicate-candidate scan should run faster, with the stored contents unchanged.

Today `hash_at(i)` finds `blocks_[i / block_size].hashes[i % block_size]`, and the candidate scan in the other file calls it twice over every entry, once to mark slots as seen or seen again and once to collect them. I will let callers read one block's hashes directly as a span through `block_hashes(b)` and `block_count()`. The scan then walks blocks in order and keeps its own running index for the packed `hash << 32 | index` value. That index has to stay the same as the global entry index, so a test should compare the candidates against a per-index walk across several blocks, including a last block that is only partly full.

For `push_back`, the out-of-line function handles three cases: starting a new block (reserving `block_size` for hashes and distances), near entries, and far entries kept in `far_offsets_`. I will put only the common case inline, when `count_ % block_size != 0` and the unsigned distance from `last_offset_` is below `far`. It appends the hash and a 16-bit distance, updates `last_offset_` and increments `count_`. Everything else goes to `push_back_first_or_far`, which is the old body renamed and still computes the distance itself. The unsigned subtraction makes an offset that goes backwards wrap to a large value, so it counts as far, and the comment explaining that moves to the inline check. Tests should cover block boundaries, distances right at `far`, backward offsets, and `operator[]` round-trips after mixed appends.